When a batch run fails, the log's trace shows C++ type names such as "std::runtime_error" next to the error text, which means nothing to the person reading it. A run that fails before writing any output also leaves an empty run folder behind. The failure details should read in plain language, and an empty folder should not be left over.

Right now `error_trace` starts with "Trace:". For each exception in the chain, `trace_into` prints the demangled type name and then `what()`. The `type_name` helper even strips the `std::_Nested_exception<` wrapper. Nested causes are written as "caused by <type>: <text>". In `run_batch`, the catch blocks only report the failure. The run folder, which is probably created before the run starts, stays on disk even when nothing was written to it. I'll drop `type_name` entirely rather than try to prettify it, since any type name is code detail. The trace becomes "Details:", then the outer message, then "because: <inner>" for each cause. The catch-all messages get the same wording. In both catch blocks I'll remove the folder only if it is a directory and is empty, using non-throwing `error_code` calls. That way a partial result from a failed run is kept, and a cleanup error can't hide the original failure.

For tests, the batch screen test should expect no run folders after the failure, a log containing "Details:\n  " plus the error, and no "std::" anywhere in the log. The worker tests should pin the exact strings "Details:\n  outer" and "Details:\n  outer\n  because: inner cause". The recorder should check for the new "Details:" prefix.